The type that holds one parsed HOST/SOURCE line from uiview32.ini carries a name that does not say what it is. It is one source line as written in the profile, with its kind, host, port, device, speed or file, plus a problem text when it cannot be read. Rename it so it reads as that line, consistently across the settings, the profile reader and the tests, with no change in behaviour.

Today HostSettings keeps HOST/SOURCE as a single value and SOURCE2 to SOURCE4 in moreSources. HostProfile::settingsOf fills both through the type's static parse and reports an Unknown kind as a problem naming the key. The type comes from its own header and source file, where parse trims the text, reads the first word as the kind (DEMO, NONE, KISS, APRSIS, SERIAL, REPLAY) and fills the matching fields. The old name suggests an abstract specification, but each value really is one written line, with `written` and `problem` kept so it can be reported and formatted back. The name SourceLine says that directly. I rename the type itself, header and source file included, rather than adding an alias, so only one name remains.

Everything that spells the old name has to follow. That covers the include in the settings header, the field types, sources(), the parse calls and Kind::Unknown checks in the profile reader, and the local variables, which I rename from spec to sourceLine. The test helpers and cases that build settings with parse, including this test where a changed source line restarts only its own StationSource, need only the new name. Their assertions stay as they are, so the existing tests already pin down that parsing, formatting and restarts behave as before. One thing still needs a look: any other file that includes the old header and would stop compiling.